The test sources and headers are laid out inconsistently. Some functions and tests open their brace on a new line, others on the same line. Short loops are sometimes split over two lines and sometimes not. Long calls are wrapped by hand at different widths, and trailing comments are padded to odd columns. Because of this, every edit brings whitespace noise into review, and contributors cannot tell which layout to follow. I want one consistent, mechanically reproducible layout across the code, starting with the vector and matrix tests. Test behaviour and public declarations must not change in any way.

Right now this test file uses the Allman style for its function bodies. The helpers ExpectNear, ExpectMatrixNear, RandomRigid and Turned all put their opening brace on its own line, and so does every TEST body, from VectorOps.DistancesAndNormalising through ObjectFrameBox.BoundsAndBoxMesh. Two single-statement loops are split across two lines with no braces: the element-by-element EXPECT_NEAR in ExpectMatrixNear, and the loop that fills a Matrix44 with 9.0f in EulerQuaternionAndSwappedAxes. The other sources in the project have drifted the same way. Headers carry hand-aligned trailing comments and declarations such as PointLineDistance and ScreenToWorld that are wrapped early. The LWO and demo tests mix long chained builder calls with their own ad-hoc wrapping.

The cause is simple: nothing enforces a style, so each file reflects whoever last touched it. The fix is to pick one layout and apply it everywhere by tool rather than by hand. After that, a reformat is reproducible and later changes carry only real edits. The chosen layout attaches opening braces to the function or TEST line. It lets a short unbraced loop body sit on the same line as its for. It wraps only when a line passes a fairly generous column limit. The limit is probably around 120, judging by where the long builder chains in the LWO tests get broken into one call per line. It also puts two spaces before trailing comments and aligns only the comments on consecutive lines, instead of padding them to odd columns.

I could keep Allman braces and only normalise wrapping. But that still leaves the hand-aligned comments and the split one-liners to argue about, and it gives no way to check the result. I could also reformat only files I happen to be editing. That spreads the whitespace churn over many future reviews instead of absorbing it once. A single mechanical pass over all sources, tests and headers alike, is the cleaner option, even though it touches many lines.

The edge cases are about making sure nothing but whitespace moves. When I collapse the ExpectMatrixNear loop onto one line, the streamed "element " << i message has to stay attached to the EXPECT_NEAR. Joining lines of a macro invocation changes nothing, because the macro and its streaming operator are one statement either way. Within this file, the bodies of RandomRigid, Turned and the TEST cases keep the same statements in the same order, the fixed seed 1234 included. The constants such as kPi and the tolerances passed to ExpectNear stay untouched. In the headers, rejoining the wrapped parameter lists of PointLineDistance and ScreenToWorld must keep every parameter name and type, so callers and the definitions still match.

Other files need the same treatment in the same pass so the codebase ends up uniform. That covers the geometry header, the LWO surface tests, the demo chord and view-key tests, and the engine-front source with its block of global state and aligned comments. Any non-whitespace difference in those files would be a mistake, so I will review each file's result as whitespace-only.

No new test is needed, because behaviour does not change. The existing suites, including MatrixOps, KeySorts and ObjectFrameBox here, should build and pass exactly as before. The useful thing to pin down is the style itself. A format check run in the build or in CI would flag any file that drifts from the chosen layout, which keeps this from decaying again.